The SigmaPlot importers (Windows and DOS) take the column index from the file header on trust. A tiny or corrupt file can name a column near the worksheet maximum and make the worksheet grow to tens of thousands of columns. The current bound also lets through an index one past the largest column a worksheet can hold. On top of that, if a script has set big-endian byte order earlier, the header is read in that order and the import goes wrong. Imports should reject impossible column indices and should read these little-endian formats correctly whatever the script's byte order.

Today both MoSigmaWin::Import and MoSigmaDos::Import check the column index they read against a file-local kMaxColumns of 32767. The Windows path checks the header's `last` field with `last > kMaxColumns`. Both paths check each block's column `c` with `c > kMaxColumns`. Then they call EnsureColumns with index + 1. An index of exactly 32767 passes, so the worksheet is asked for 32768 columns. That is one more than the comment says a SigmaPlot worksheet holds. Any index up to that bound is accepted regardless of how small the file is, so a few corrupt bytes can make the worksheet allocate a very large number of empty columns. Separately, neither importer sets a byte order before calling ReadField. The header fields are therefore decoded in whatever order the script last chose, although both formats are little-endian.

Fixing only the comparison would close the off-by-one but would still let a small file demand thousands of columns. A cheap bound that needs no extra parsing is the file size: a file cannot describe more columns than it has bytes. I'll add a shared ColumnLimit helper to the import base class. It asks the stream for its size through ZelMethod::Size and caps the result at kMaxColumns. The constant moves into the base class so every importer shares it. Each import fetches this limit once, and the checks become `>= maxColumns`. That fixes the off-by-one and applies the size bound in the same comparison. I don't want to pre-scan every record to count columns. That would mean reworking both read loops for little gain.

For byte order I'll add a small ReadLittleEndian helper that sets the ByteOrder setting to 0. I'll call it at the start of each import, after the attached-worksheet check, so a missing worksheet is still refused before anything is touched. The helper's comment says the order is restored afterwards. I still need to check that the settings machinery really restores it, so the script's own choice survives the call. The WAV importer has the same byte-order problem and should get the same call.

Edge cases: an empty file gives a limit of 0, so any column index is refused with BadFormat rather than growing the worksheet. The size comes back as a double and is truncated to an integer. The failure of the Size call is passed on through NestedFailure, like other stream failures. ColumnLimit runs before the first read, which also suits the Size query.

Tests should pin down the following:
- A header or block column index equal to 32767 is refused.
- An index not below the file's byte count is refused, even when it is well under 32767.
- A valid file imports the same after the script has set big-endian order.
- That byte order is unchanged after the call.
- A missing worksheet still fails before reading, with the position left at 0.